The CLI tests for the links commands are noisy and uneven. Each check repeats the same "does the output contain this text" call followed by a manual dump of the output, and some refusal cases never check that the command actually failed. The fixture also rewrites the company's log-folder setting in every test, although the demo company already keeps its logs in a "logs/" folder next to the database. I want these tests to be shorter and consistent with the generate and mass command tests. A failed check should always report the missing text and the full output, and every refused argument should be asserted to fail.

Today the file defines a small `Contiene` helper that returns a plain bool. Every call site has to append `<< r.out` to get the program's output into the failure message, and a few places forget to. For example, the checks on the show output after a removal have no output attached, so a failure there says nothing useful. Several expected pieces of the same output are also checked one per line, so the tests are long without saying more.

The `LinksCli` fixture overrides `SetUp` to create `dir / "logs"` and to run an UPDATE on `AG00_IMPOSTAZIONI` that points `CartellaLog` at that folder. Only the log test needs a log folder. The demo company probably keeps its processing logs in "logs/" beside the database already, so the override is redundant. I'll confirm that against the demo company setup before I drop it. Without the override, the log test creates `dir / "logs"` itself, just before it writes the two log files. The first `Links("log")` call then runs with no logs folder at all, and it must still fail with "no processing log for company 1". That is a slightly stronger case than an empty folder, and the test should keep pinning it.

Instead of the bool helper I'll write `Prints`, which takes the `testsupport::ProgramResult` and a list of pieces and returns a `::testing::AssertionResult`. On the first missing piece it fails with that piece quoted and the whole output. Every `EXPECT_TRUE(Prints(...))` then reports itself, and one call can check several pieces, such as the header line, "Links: 3" and "AI2025", or the four JSON fields after the add. The generate and mass command tests get the same helper, so all three files read alike.

I considered leaving it duplicated versus moving it into the shared test support header. For now I'm keeping an identical copy in each file's anonymous namespace, to stay consistent with the sibling files.

Negative checks don't fit `Prints`, because it only asserts presence. The check that "vecchio" is not printed becomes an `EXPECT_EQ` of `find` against `npos`, with the output streamed.

The add tests overlap. One creates the first link of a model with no links, and the other refuses bad values on MODELLO01 and then confirms nothing changed. I'll merge them into one test built on a table of argument strings and their expected refusal text. That covers a bad fabric, a blank description, an unknown season, a bad sequence, and a prefix change on a saved header, for which only the "--prefix: " lead is checked.

Looping over the table lets every case assert a non-zero exit code. The season and sequence cases currently skip that check, so the test becomes stricter and may expose a command that prints the refusal but exits 0. Each `EXPECT_NE` carries the args so a failure identifies its case. After the loop, show on MODELLO01 must still print "Links: 3" and "Prefix: AG", which proves nothing was written. Then the successful add on MODELLO03 and its JSON show run as before. The ordering assertions in the show test and the `Count` check in the remove test stay as they are.